When a writer makes the missing folders for a file and SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives just after a mkdir but before that folder is recorded for removal, the process ends and the new, empty folder stays behind. Nothing the writer made for an unwritten file should survive an ending signal. A signal that lands in that gap should wait only until the folder is recorded, then end the process by that same signal, with the folder and any guarded temporary removed. The tests should cover this, including nested stretches where signals wait.

Today the folder bookkeeping runs in two separate phases. `MadeFolders::missing_for` walks up the file's parent path with `symlink_status` and collects every ancestor that does not exist yet. The caller then creates the folders itself, in the test with `fs::create_directories`. Afterwards `made()` walks down the collected names from the first existing parent. For each one it checks with `fstatat` that a directory is there and keeps a duplicated descriptor for the parent, together with the name and the stat. Only from that point can the destructor or the signal handler remove those folders. Anything that ends the process between a mkdir and `made()` leaves the folders unrecorded, and so they stay. `made()` also assumes that whatever directory it finds was made for the file, because nothing was there when the walk began. That assumption rests on a snapshot taken earlier, not on the mkdir itself.

I want to record each folder right where it is created, and I want no ending signal to be delivered between the mkdir and the record. I'll add a small guard, `EndingSignalsHeld`. It blocks the ending signals with `pthread_sigmask`, keeps the previous mask, and restores it on `release()` or in its destructor. Once the mask is restored, a pending signal is delivered. The existing handler then removes the temporaries and folders it knows, which now include the new one. The two-phase API goes away, replaced by `MadeFolders::add`, which takes a parent descriptor, a name and the stat of the folder just made. Folder creation goes through `make_folders` with a `FolderMaking` that points at the `MadeFolders` to fill.

Another option is to register a folder before its mkdir. The handler could then try to remove a folder this process never made, or one another process made meanwhile. Holding the signals over a short step keeps the record exact and needs no guessing in the handler. It also leaves the existing rules in `remove_made_folder` unchanged: a folder is removed only while it is empty and still has the recorded device and inode.

Nesting matters, because a step under a hold may call something that takes its own hold. Since each guard restores the mask it found, an inner guard's release leaves the signals still blocked by the outer one, and delivery waits for the outermost release. A caller may also want to know, before releasing, that a signal is waiting, for example to skip further work. `waiting()` asks `sigpending` and returns the first pending ending signal, or 0. If the mask cannot be set, `held_` stays false and release does nothing.

In the unit tests, the folder test moves to `make_folders` and exits with a distinct code if it fails. Forking into an emptied directory with core dumps disabled is now needed twice, so it becomes a fixture helper, `fork_in_empty_dir`. The new test runs in a child for each of the four signals. It guards a temporary, takes an outer hold and then an inner one, and raises the signal. The child writes `waiting()` into "first" under the inner hold and into "second" after the inner hold ends, then releases the outer hold. The test pins down that the child dies by that signal and never reaches the "after" file or its `_exit(7)`. It also checks that the temporary is gone, that only "first" and "second" remain, and that both hold the signal's number.

At the process level, an strace-driven test will inject SIGINT and SIGTERM at the nth mkdir of several writers and check that no folder remains. To allow that, the injection helper has to generalise into `run_traced`, taking the calls, the signal, the position and any extra injection options.